Several form tests are split into pairs that each build a fresh shown entry form just to check one more detail of the same behaviour. The KeyPreview test and the default/cancel button test cover one keyboard route, and the tab-order test and the SetFocus-refusal test cover one "cannot take the focus" rule. Each pair should become a single scenario that walks through both halves on one form, with a name that says both. Every check that exists today must still hold, and no half may pass only because of state the other half left behind.

Today KeyPreviewGivesTheFormTheKeyFirst builds a shown entry form with KeyPreview on, logs txtName's KeyDown and KeyPress, and checks which keys the form takes first. DefaultAndCancelButtons then builds another form, sets KeyPreview again, and counts Enter and cmdOK_Click. Likewise, TabOrderSkipsWhatCannotTakeTheFocus hides and disables controls and steps through tabToNext. SetFocusOnAControlThatCannotTakeItRaises5 starts a new form to check that SetFocus on txtNo, lblName and txtAmount behind a hidden frame raises errInvalidProcedureCall. Each pair is one behaviour seen from two sides, so I fold the second test into the first, mark the seam with a comment, and rename the test to name both halves.

The risk is that the second half now starts from what the first half left behind. In the keyboard test, KeyPreview is already true, so that line goes. The new txtName.KeyPress handler that counts vbKeyReturn replaces the logging one, which is fine because the first half's assertions run before it. The log is shared, though, so the clicks counter also counts anything logged earlier. I expect the first half to log no cmdOK_Click, but that still needs a look so the counts stay exact.

In the tab-order test, the last step sets fraType.Enabled to false. If I leave it that way, SetFocus on txtAmount after hiding the frame would fail because of the disabled frame, not the hidden one, and that check would prove nothing. So I turn fraType.Enabled back to true before setting Visible to false. The txtNo and lblName refusals probably do not depend on the earlier hiding of optAscend or the other toggles, but I will confirm that. The unloaded-form check already builds its own EntryForm, so it is unaffected.

Both merged tests should still pin down everything the four old tests did. The form sees keys first under KeyPreview. Enter goes to the default button unless a button has the focus or the default is disabled. Tab skips hidden or disabled controls. SetFocus raises 5 on a control that cannot take the focus, for each reason on its own.